The settings read and write errors are still built by gluing English text to the setting name and file path. That means translators never see them and cannot localise them. The same is true of several other error messages in the model layer, for example the ones about finding the program folder or creating a work folder. These errors reach users. They should go through the same translatable message mechanism as the rest of the program, with the name and path filled into placeholders.

Right now Read throws a TvError built by concatenating "The setting '", the name and "' cannot be read." in two places. One is when failure is simulated and the other is when the store's status is not NoError. WriteValue builds one std::string prefix. It appends "." for the simulated failure and ": " plus the store's file name when the store is not writable or when the status after sync is bad. None of this is marked for translation. I want each text as a single TV_MESSAGE in the "model" context. The variable parts go in as %1 and %2 through Arg, so a translator sees the whole sentence and can move the placeholders around.

To avoid writing the same message twice I use a small local lambda per error kind. In Read, one lambda covers both unreadable cases. In WriteValue, the simulated failure keeps its own message without a path. This is because it is thrown before the store is opened, so no file name exists yet. The unwritable lambda captures the store by reference, so it has to be defined after Open(). The English text should stay the same so existing expectations still hold. Other throw sites in the model layer, such as ExecutableFolder and the TInstanceFolder constructor, need the same treatment. The rest of the project still needs a look for leftover plain-string TvErrors. A test should check that forcing the simulated failure through SimulateFailure gives the exact read and write messages with the setting name filled in.